Several exported TQ_ calls for features this library does not build (wobble, laser modules, marking by IO or encoder, and a few others such as TQ_SetParaAxisZ, TQ_MarkTestRect and TQ_MarkGuideXY) should all behave the same way. Each should return the general error, log its own name as not available, and send nothing to the card, so callers get a clear answer instead of a failure.

Today each of two source files has its own private copy of NotAvailable. It logs the name at Info with "not available in this library" and returns TQ_ERR_GENERAL. Each file defines a few stubs with it. This file has TQ_MarkLaserByIO, TQ_MarkLaserByIO2 and TQ_MarkLaserByEnc, and the other has TQ_WobStart, TQ_LaserModuleStart and TQ_VknLaserModuleStart. The longer list the test expects, including TQ_WobUnitClear, TQ_WobUnit, TQ_WobUnitPow, TQ_WobEnd and TQ_LaserWaveEnd, has probably not all been covered the same way.

I want one home for every unbuilt entry point with a single helper, rather than copying the helper into a third file. So I take the stubs and helper out of both files. Every exported extern "C" symbol must still be defined exactly once, or callers fail to link, and the signatures must not change. The test should loop over each call. It should check that each returns 2, that the info log names it, and that the simulator's command count is unchanged. It should also check that TQ_MarkStart and TQ_MarkEnd still return 0 afterwards.